When an operator mutes alerts by SMS, the service's status output gives no sign of it. Someone reading `quellpost --status --json` cannot tell that alerts are held, or until when, or which alerts were acknowledged by SMS. The status should report the mute end time and the acknowledged alerts. It must never reveal the command PIN.

Today the SMS commands object holds the mute itself through MutedUntil, and acknowledgements live in the alert-state table. The status file gets neither, so monitoring only sees that the service runs, not that alerts are deliberately silenced. I plan to register an "alerts" section with the status file in the app constructor. That section writes mutedUntil only when the mute time is valid, and always writes an acknowledged array of the acknowledged entries' descriptions. It reads the live state each time rather than keeping its own copy, so it cannot drift from what the SMS commands hold. It reads from state that holds no PIN.

In the SMS commands test, I'll extend the existing mute-across-restart scenario. After MUTE 30 is answered, it polls the status JSON until alerts.mutedUntil equals TStatusFile::IsoTime of the app's MutedUntil, with a 5000 ms limit because the file is written asynchronously. Comparing through the same IsoTime formatter keeps the test independent of the exact time format. The test file needs the status-file header and the Qt file and JSON headers.